Two of our GDI+ tests each carry their own copy of the same scaffolding. Each has hand-written startup and shutdown counters, swaps the GDI+ lifecycle hooks for counting versions, and puts the real hooks back by hand at the end. The copies already differ: one uses atomic counters, the other plain ints. The counts are file-wide globals that never reset. Any early exit leaves the counting hooks installed for later tests. I want both tests to share one counting mechanism that always restores the real hooks and gives each test its own counts.

Right now the GDI+ thread test defines `startups` and `shutdowns` as `std::atomic<int>` globals and `CountedStartup`/`CountedShutdown` wrappers around `Gdiplus::GdiplusStartup`/`GdiplusShutdown`. It saves `GdiPlusLifecycle()` into a local `GdiPlusLifecycleCalls`, installs the wrappers, and reassigns the saved value as the last statement. The editor lifecycle test does the same with plain `int` counters. The restore is only a trailing assignment, so if the test body leaves early (an exception, or an `ASSERT_` someone adds later), the counting hooks stay in place for every test after it. Because the counters are globals that nothing resets, a second test in the same binary would also see inflated numbers.

I'll move this into a shared `CountedGdiPlus` helper in tests/support/counted_gdiplus.h. Each test constructs it as a const local, and the helper probably saves the real hooks on construction and restores them in its destructor. It exposes `startups()` and `shutdowns()` accessors. That scoping removes the manual restore from both tests, and the counts can belong to the instance rather than living as file-level globals. The counters must stay thread-safe, because in the thread test four loader threads go through `GDIPlusGlobals` while the main thread holds an acquire, so the shared version should keep the atomic behaviour and not the editor test's plain ints. Both files then drop their local wrappers. The thread test keeps only `using VSTGUI::GDIPlusGlobals` instead of the whole namespace. The assertions stay as they are: one startup and one shutdown across the threads, `isRunning()` true before the final release and false after, and 100 of each across the editor cycles.